The 3D editor forgets its settings every time the game starts. After each run I have to set the number of random cubes, the height map accuracy, the height factor and the camera's orbit distance again. I want these kept in the game folder, so the next run in the same folder starts with what I left. Changing an option should not make the game write a file on every frame.

Right now the generation settings live in worldGeneration (nbRandomCubes, heightmapAccuracy, heightFactor), and orbitDistance is a member of Editor3D. All of them start at their defaults on each run, and nothing reads or writes them. I'm giving EditorOptions read and write functions plus an equality test. Editor3D gets loadOptions, which copies the file's values into its members, and currentOptions, which gathers the live members back into one struct. The options can be changed by keys, clicks and menus in many places. Writing from each of those handlers would be fragile, so I keep a savedOptions copy instead. Once per frame, saveOptionsIfChanged compares it with currentOptions and writes only when they differ.

There is one edge case. If the write fails, I still update savedOptions, so the failure is reported once for those options and not every frame. World calls loadOptions in its constructor and saveOptionsIfChanged in update. A test should pin down three things: the options survive a round trip, nothing is written when nothing changed, and one change leads to one write. Alongside this I'm adding the cubeText helper, which shows a cube as "(x, y, z)", and a menuTree built from the font in the constructor.